Extra fees on non-drug orders can be added by hand or taken off through SP_BQ_FJZXXM while naming no operator, a staff number that doesn't exist, or someone who has left. The fee record then points at nobody accountable, and ward billing can't say who charged or stopped it. I want these hand-made fee changes refused with the usual ORA-20001 error unless P_CZY000 names a member of staff who is currently active in BM_YGBM00. When refused, nothing should be written: no new fee row, and a fee being taken off stays open.

Today addFee, reached through mode 1 of SP_BQ_FJZXXM, reads the order and writes the fee. takeFeeOff, used for stopping one fee by id, looks up the fee's CSLY00 and stops it. Neither checks P_CZY000. The operator value is passed along from operatorOf(call), but nothing confirms that it is present or that it points to anyone in BM_YGBM00. A null, an unknown number such as 999, or a row flagged CZBZ00 = '0' all work the same as a real nurse.

The fix is a small check that both paths call first. It takes the value from operatorOf and refuses unless that value is non-null and matches a BM_YGBM00 row with CZBZ00 = '1'. The refusal goes through call.refuse, so the caller gets the same ORA-20001 form as the other refusals in this procedure. The message names the operator, or is left blank when none was given. I run the check before any lookup or write, so a refusal leaves the data untouched. Doing it first also keeps the rule simple: no operator, no action, whatever else is wrong with the request.

I could put the check inside operatorOf itself, but that helper also feeds rebuildFees for spBqYjfjfy and probably other callers. Those are automatic rebuilds, not hand edits, and this task is only about fees a person adds or takes off. So I keep the check to addFee and takeFeeOff. Whether removing every fee of a deleted order (the no-id branch) should also require an active operator still needs a look. I am leaving it as it is for now.

Because the check comes first, existing tests that expect a refusal for a different reason now need a valid operator. Otherwise they would pass only because of the operator check. In ExtraFeeModeFiveTakesOneFeeOffOrEveryFeeOfADeletedOrder, mode 3 with a non-drug fee id and mode 5 with a drip fee id get P_CZY000 = kNurse. That way they still pin the rule that mode 3 is for drug-order fees and mode 5 with an id is for non-drug ones. Other callers of these modes in the tests or the client should also be checked to make sure they pass an operator.

Edge cases: a missing P_CZY000 must give a clean refusal rather than failing on a null bind, which is why I test isNull before querying. An operator who exists but is inactive is the case most likely to slip through a plain existence check, so the query has to filter on CZBZ00 = '1' explicitly.

The new test inserts a staff member 14 with CZBZ00 '0'. It tries mode 1 with no operator, with 999, and with 14, and expects each attempt to start with "ORA-20001: ". It then asserts that no fee row exists for the order. Next it adds a fee as kNurse, which succeeds. Then it tries mode 5 on that fee as operator 14, expects a refusal, and confirms that the fee still has TZRQ00 null.